A frame handed from the link to the window carries no record of when it finished arriving. The new command-line tool needs to write frames as they come with a wall-clock timestamp, and to measure intervals between frames. That requires the time each frame completed, taken where the frame is finished.

Today FrameCollector::TakeFrame copies the finished frame into finished_ under outboxMutex_, records finishedOrigin_, and sets frameNew_. Collect then moves those fields into the LinkDelivery. Nothing records when the frame completed. If the session or the CLI read the clock at collection time, the value would include however long the frame waited for the next tick, which adds up to one tick interval of jitter. So I stamp the frame in TakeFrame, under the same lock as the copy, so the stamp always belongs to the frame it is delivered with.

I take both clocks. system_clock gives the recorded time, and steady_clock gives intervals that do not jump. Collect passes finishedArrival_ through next to frameOrigin. The header needs the FrameArrival struct, the new member, and the chrono include. The session has to take the arrival in TakeDeliveredFrame and keep it only when it keeps the capture. A test should check that a delivered frame's arrival is non-default and lies between the clock readings taken just before and just after TakeFrame.